The engine's start-up wiring and its diagnostics are incomplete. The shader system's device services get installed as a side effect of registering the shader classes, not alongside the other engine interfaces. The startup report of missing implementations says nothing when shader properties and texture environments, or serialized-file services, are left at their null fallback. Installation should happen in one place, and the report should flag both gaps so a misconfigured build is obvious.

InstallEngineInterfaces currently installs the graphics resources, the script host and the observed body state. DescribeNullEngineInterfaces builds one line per interface that is still on its null implementation. Shader device services are missing from both. They are installed from RegisterShaderClasses, and I am moving that call out of there, so InstallEngineInterfaces has to call ShaderText::InstallDeviceServices itself, ahead of the rest. That puts shader wiring in the same place as every other interface, instead of hiding it inside class registration.

Persistent object services now follow the same installed-implementation pattern as the other interfaces. They have Get, Set taking a pointer, and an IsNull query backed by a null fallback. That replaces the old module struct of function pointers. So the report can ask IsNullPersistentObjectServicesInstalled and GetPersistentObjectServices().GetName(), and do the same for the shader runtime through IsNullShaderRuntimeInstalled and GetShaderRuntime(). One difference matters: I do not install persistence here. The persistent manager sets itself while it lives, and the player's does so before start-up. A comment should say that, so nobody later adds a competing Set call in InstallEngineInterfaces. The shader runtime line assumes InstallDeviceServices is what puts the real runtime in place. That still needs a look.

This needs new includes for the shader text properties header, PersistentObjectServices.h and ShaderRuntime.h. A test should check two things. After InstallEngineInterfaces, the shader runtime is no longer null. Before a persistent manager exists, the report includes the serialized-files line, and once one is alive the line drops out.